The start-up clean-up of patcher leftovers runs on its own thread, and the same process may start a self-update in the meantime. Both take the patcher-folder lock, which refuses a second holder at once, even within one process. The self-update can then fail only because its own process's clean-up is busy. Worse, a clean-up attempt that comes after the self-update can remove the previous version that update just left behind, which must stay until the next start. Within one process the two should take turns. A self-update should wait for the clean-up rather than fail, and the clean-up should leave alone what a self-update has already dealt with.

Today `RaeumePatcherAuf` returns early when `hatPatcherReste` finds nothing. Otherwise it takes `SperrePatcher` on the executable's folder, runs `raeumePatcherReste` and releases the lock. The start-up thread calls it in a retry loop (`einVersuch`). The self-update takes the same folder lock. The lock file makes no distinction between a second holder in this process and one in another process, and it refuses at once. So the two collide within one process in two ways. The self-update is refused while the clean-up holds the lock. And once the self-update has swapped in the new version, a later clean-up attempt sees the fresh previous version beside the executable and removes it. That version is meant to stay until the next start.

I want a process-wide turn next to the file lock: a mutex `reihe` that is always held together with this process's folder lock. The self-update blocks on it, because waiting for a short clean-up attempt is better than failing. The clean-up only tries it (`try_to_lock`) and returns `ErrLaeuftBereits` when it is busy. This matches how the file lock behaves, and the retry loop already handles that case. I considered simply retrying the self-update on refusal. That still leaves the second problem, and it makes the user-facing update depend on timing.

For that second problem the self-update records, under its own small mutex, which executables' leftovers it has already cleared. `RaeumeEigeneResteAuf` checks this record after taking the turn and before taking the file lock. If the executable is recorded, it returns success without touching anything. `RaeumePatcherAuf` keeps its meaning and never consults the record; both go through one helper with a flag. The lookup normalises with `absolut`, but the recording stores the string it is given. Whoever calls `merkeResteGeraeumt` therefore probably has to pass an absolute path, and I still need to check that call site. I key the record by executable rather than using one flag, so clean-ups of other executables are unaffected.

Some details matter. The state is allocated once and never destroyed, because the clean-up thread may still touch it while static destructors run at exit. `sperreMitReihe` moves the held turn into a shared holder captured by the returned `Frei`. If `SperrePatcher` fails, the `unique_lock` goes out of scope and the turn is released. The release unlocks only while the lock is still owned. The cheap `hatPatcherReste` check stays first, so the common case still creates no lock file and never touches the mutex. `RaeumePatcherAuf` can now also be refused by the in-process turn. That is the same error code the clean-up already retries on.

Other places have to change along with this. A new header declares `SperrePatcherFuerSelbstUpdate` and `merkeResteGeraeumt`. The self-update has to take its lock through the former and call the latter once it has cleared the folder. The start-up thread's `einVersuch` switches to `RaeumeEigeneResteAuf`, and its declaration documents that the previous version then stays until the next start.

Tests should pin down three things. First, a self-update started while the clean-up holds the turn waits and then succeeds instead of being refused. Second, a clean-up attempt that holds no turn while a self-update does returns `ErrLaeuftBereits` at once instead of blocking. Third, after a self-update in the process has cleared the leftovers, `RaeumeEigeneResteAuf` leaves the new previous version in place, while `RaeumePatcherAuf` would still remove it.